Every caller that edits a later gauge has to wrap the panel document in a separate throwaway editing helper first, just to change a line, move, resize or remove a gauge. These edits should be expressed directly on the document that owns the text, so callers are simpler and the editing logic sits in one place.

In the properties dialog's accept(), once the edited boxes differ from the ones parsed from the current line, I set m_applying and build a temporary LaterGaugeEditing around m_document only to call setLine with the rebuilt value. The panel window form does the same for move, resize and remove. That helper holds nothing but the document reference, so it is an extra layer and an extra include. I would rather the document expose these edits itself, with names like setLaterGaugeLine, moveLaterGauge, resizeLaterGauge and removeLaterGauge. Keeping the helper and only hiding it behind a free function would leave two places to maintain.

The dialog keeps its comparison of laterGaugeValue with an empty name, so it still edits only on a real change, and m_applying still brackets the call. The new document methods must behave exactly like the helper did, including undo and change notification, and the old header can go once every include is gone. Tests should check that each document method yields the same text as the helper did, and that accepting an unchanged dialog leaves the document untouched.